On a slow keyboard, reading settings back from the device sometimes returns the wrong data. The answer to an earlier request can arrive after the pre-read drain has given up waiting. When it does, it is accepted as the answer to the read, and the caller gets the earlier command's acknowledgement instead of the settings it asked for. Reads whose data is used must only take an acknowledgement of the command they sent. Fire-and-forget sends and streaming should keep behaving as they do today. Without this fix, settings shown or acted on can silently be wrong.

Today `ReadCommand` first drains anything pending, pausing `kDrainPause` between reads, and then calls `CommandLadder` with `kReportSize`. `CommandLadder` writes the frame, retrying once after `kCommandPause` if the write fails. It then reads through `ResponseBuffer::Read`, which takes any report that arrives and counts it as an acknowledgement. Nothing checks which command the report answers. If a slow keyboard delivers the acknowledgement of the previous request after the drain has stopped, the ladder's first read picks it up. The caller then copies that frame out as if it held the requested data.

The cause is that `Read` does not look at the command byte. My fix is to give `Read` an optional expected command. When it is set, a report that carries the ack marker at `kMarkerByte` but a different value at `kCommandByte` is refused: the read returns false, as a timeout would. The ladder then goes on to its next read and can find the real answer. I skip the report instead of failing outright, because the correct answer is usually right behind it. I also keep the check out of the drain. Making the drain wait longer would only move the race, not remove it.

The check guards against short reads by testing that the count exceeds `kCommandByte` before looking at that index. Reports without the ack marker are not filtered and go through as they do now. The expected value for a read is the command byte of the request frame, `frame[1 + kCommandByte]`; the offset of one matches how the checksum is placed. `SendCommand` and `SendStream` pass `std::nullopt`. Send callers don't use the answer's data, and an existing test requires `SendCommand` to take the first report even when it is stale, so those paths keep today's behaviour. One edge case: a late foreign ack now uses up one rung of the ladder. If the ladder has few read attempts left, a read could give up where it used to "succeed" with wrong data. That is the better failure, but the ladder's retry count probably deserves a look.

The `CommandLadder` declaration in the header needs the new parameter, and `<optional>` has to be included.

The test should use a fake device whose reads come from a queue. First comes a timeout, so the drain ends empty. Then comes an ack for command 0x01, then the real answer for 0x05 with distinctive payload bytes. `ReadCommand` for 0x05 must succeed and return the 0x05 frame with that payload, not the late 0x01 ack.